Searching a large batch of patterns against a built index takes too long, and much of the time is spent before and between lookups rather than in them. Ordering the batch runs on one thread even when the batch is big enough to split. Short patterns have their leading bytes gathered one at a time. Each pattern's search waits on cache misses in turn. Batch search should get faster on large batches of short byte patterns. It must return exactly the same bounds as today, including for patterns that end at the very end of the pattern buffer.

Right now `ascending_order` builds a 64-bit key for each pattern that can match. For byte patterns that key comes from `leading_word`, which does one `memcpy` when the pattern has at least 8 bytes and otherwise shifts in one byte per iteration. The keys are then ordered with `radix_sort_by_position`, single-threaded. `leading_key` makes a 16-byte key with `key_of` when the pattern has at least 16 bytes and otherwise out of one or two `leading_word` calls, and `Bounds::query_key` builds its leading-byte mask inline with a small lambda. In `bracket`, the gallop for the upper bound and the next pattern's gallop each touch sample words that are not yet in cache, so the misses come one after another.

Three costs add up. Short patterns, which are common in a batch, take the byte-by-byte path twice per pattern. The sort ignores the second thread that `split_batch` would allow elsewhere. The bracket walk stalls on memory. I want to fix all three without changing any result.

For the key I plan to load 16 bytes whole and mask away the bytes past the pattern. That is only valid when those 16 bytes lie inside memory I own, so `leading_key` takes an `end` pointer. When `end - s.data()` is at least `kBytes`, it loads with `key_of` and ANDs with a mask covering `m16` bytes. Otherwise it copies `m16` bytes into a zeroed 16-byte stack buffer and keys that. The mask lambda moves out into a `leading_mask(bytes)` helper so `query_key` and `leading_key` share it. `Queries` gains an `end` field, set in `search_many` to the end of the symbol span. `sample_keys` passes `t + n`, so samples near the end of the text take the copying path. The sort key in `ascending_order` becomes `leading_key(s, q.end).high`: the first 8 bytes with zeros past the end, the same value `leading_word` produced.

For sorting I would rather use the existing `parallel::sort` with a `split` flag from `split_batch(count)` than make the radix sort multithreaded. Once that happens, `radix_sort.hpp` is no longer used here and its include can go. One thing to check: the radix sort was probably stable, and a comparison sort probably is not. Entries with equal keys are then compared in full by `less`, but I need to confirm that the final order and the `repeats` pairs do not depend on the input order among ties. If they do, the comparator needs the index as a tiebreak.

For the misses, right after finding `first` in `bracket` I prefetch `keys_.words` at `first + step` for steps 4, 8, … up to 128, stopping at the sample count so nothing past the array is requested. Those are the positions the following gallops probe, and issuing the requests together lets them overlap.

Edge cases: an empty pattern gives `m16 == 0`, an all-zero mask and a zero key. Patterns of length 8 and 16 sit on the mask boundaries. Bytes past the pattern that happen to be nonzero in the buffer must be masked out, while zero bytes inside the pattern must stay as they are. Tests should cover lengths 0 through 17 placed last in the pattern buffer and in the middle of it, patterns with embedded and trailing zeros, text positions within 16 bytes of the text end, and batch sizes on either side of the split threshold with duplicates. Each batch result should match searching the patterns one at a time.